When a grid cell holds a floating-point number too large to show in full (far beyond any amount or quantity), formatting it fails with an exception in the middle of painting and the grid cannot show its rows. Such a cell should instead show nothing, and the user should get the usual "金额超出范围！" error once for the rows loaded, not on every repaint. Round values of ordinary size must keep showing in full. The plain list grid also needs a way to choose where it reports such problems, as the line grid already can with setMessages.

Today formatValue sends any Double or Float value that no decimals setting has handled to GridDecimal::shortest and returns the result. That helper can throw std::overflow_error for a value beyond what it can write out, and nothing catches it. Because formatValue runs for display, export and print, and above all during paint, the exception probably escapes from the paint and the grid fails. I catch the overflow right there, return an empty string and report it.

The report cannot come from inside the paint. A modal message box would repaint the grid, which would format the cell again and nest dialogs. So reportUnshowable queues the error with QMetaObject::invokeMethod and Qt::QueuedConnection. A mutable unshowableReported_ flag keeps repeated repaints from queueing more errors. Since formatValue is const, the flag is mutable and the queued lambda uses const_cast. setModel clears the flag, so a newly loaded model with its own huge value gets reported again.

To say where the message goes, the messages_ and ownMessages_ members and the messages() accessor move up from LineGrid into DataGrid. setMessages becomes public and messages() protected there, so LineGrid refusals keep working through the same calls. The lookup order is an explicit setMessages target, then the list tools' toolMessages_, then a QtMessages that the grid owns. The text is Currency::rangeText() under the system-info caption. A test should check that round values like 1e5 and 1e7 show in full and sum correctly with no message. It should also check that 1e40 leaves its cells empty and logs exactly one error after several repaints, and that switching to another model with a huge value logs a second one.